The command-line PDF exporter always builds documents under the old rules, ignoring the user's choice of today's tax rules and any --rules override. It should honour that choice, and warn when today's rules are in force but no registration number is set, so the output would not be a qualified invoice.

Right now PdfExport::pageMaker loads the background, reports any warning, and returns a SlipPageMaker built only from the kind, answerYes, the settings and the picture. Nothing passes along options_.rules, which the parser now fills from --rules, so the per-run override never reaches the pages. I'll build the maker, hand it the optional rules through overrideRules, and return it. Passing the optional itself, not a resolved value, probably lets the maker fall back to the stored choice when the flag is absent.

For the warning I resolve the effective rules as options_.rules, or else storedTaxRules(settings_). I warn only when they are Current, storedRegistrationNumber is empty, and documents::carriesRegistrationNumber says this kind prints a number, so a kind that never carries one doesn't trigger it. It's a 注意, not an error: export still runs. Tests should cover --rules current with no number (notice), seed (none), a number set (none), and a kind that carries no number.